Downloads over FTP always fetch the whole remote file. A caller that only wants a file up to some size, and only needs to know whether it is longer, still has to wait for and store every byte of a large file. It should be possible to ask, for the next download only, that at most a given number of bytes plus one be kept. A longer file should then stop there, the command should still report success, and the local file should be cut at that size so the caller can tell the file is too long. Downloads with no bound must behave as they do now.

Right now `CurlFtpSession::get` sets up a RETR with `Transfer::OnFileData` as the write callback. That callback writes each chunk in full with `fwrite` and sets `writeFailed` only when the write comes up short. Nothing bounds the total, so the whole file always comes down. The code also skips SIZE on purpose and ignores the content length, so the size is not known up front. That rules out checking the size first. Any bound has to be enforced while the data arrives.

I want `get` to take an optional `maxBytes`, with -1 meaning no bound, and store it on the `Transfer` next to a running byte count and a "limit hit" flag. In the callback, the room left is `fileLimit + 1 - fileBytes`. When a chunk reaches or exceeds that room, I write only the room and set the flag. Returning 0 then makes curl abort the transfer. I only abort on purpose when the write itself succeeded. A real write failure keeps the existing error path. Back in `get`, an aborted transfer shows up as a failed result. If the limit was hit and the local file is still open, I close it and pass the result to `finish`. That probably drops the connection, because after an aborted RETR the control channel is in no known state, and the next request then logs in again. I then return success. If the close fails, I remove the partial file and return the error.

There are some edge cases. A file of exactly `maxBytes` bytes never reaches the room and finishes normally. A file of `maxBytes + 1` bytes trips the bound on its last byte and ends the same way a longer file does. In both cases the caller only checks whether the size exceeds `maxBytes`. A bound of 0 keeps one byte. The empty-file path is untouched.

The header needs the new parameter with a default. The client port needs a way to set a one-shot limit for the next GET. The curl client has to carry that limit on each queued job and reset it after `execute`, so that it never leaks into a later download. Tests should cover a file under the bound, one exactly at it, one byte over it and one far over it, checking the local size and the success result. They should also check that a request after a cut download still works, and that a local write failure is still reported as an error.